The lab's emulated USB serial chips cover ch341, cp210x and pl2303, but the only CDC ACM coverage comes from the kernel's f_acm gadget. That gadget gives the device side no control lines to reflect, so the host's cdc_acm driver is never exercised on DTR/RTS reaching the device or DSR/DCD coming back. The lab needs an ACM device of its own. It should record line coding, control line state and breaks the same way the vendor chips do, and report DSR and DCD through SERIAL_STATE, so that cdc_acm runs through the same driver tests as the other chips.

The chip model dispatches on Chip. For each chip, answer_* handles IN control requests and take_* handles OUT requests, and status_packet builds what goes out on the interrupt endpoint. Only pl2303 produces a status packet here, from in.dsr, in.dcd and CTS. take_pl2303 accepts class requests and ignores vendor register writes. Its set_line case decodes a 7-byte coding inline into m_coding and m_record: a little-endian rate with pl2303's divisor form when data[3] has its top bit set, then stop bits, parity and data bits, and it bumps line_changes.

A CDC ACM device receives the same 7-byte line coding through SET_LINE_CODING (0x20), plus SET_CONTROL_LINE_STATE (0x22) and SEND_BREAK (0x23). pl2303's class requests have the same shape, so the decoding in take_pl2303 is the part worth sharing. I will move it into decode_line_coding and gate the divisor form on m_chip being pl2303. For an ACM device dwRate is always a plain 32-bit rate, and a high byte with bit 7 set is simply a large rate, not a divisor. I want one decoder instead of a second copy because stop-bit, parity and line_changes accounting must stay identical across chips, and the tests compare records. The 7-byte length check moves into the helper as well, so a short payload is ignored for both chips.

answer_acm returns zeros of the requested length. For GET_LINE_CODING it copies as much of m_coding as fits, and when nothing has been set yet the reply stays zeros. take_acm maps control line state bits 0 and 1 to dtr and rts, and passes the break value through set_break, the same way pl2303 does. Unknown requests fall through. I am not filtering on request type here because the ACM requests all arrive as class requests on the interface. That probably relies on FUNCTIONFS_ALL_CTRL_RECIP passing them up, which the descriptor code already sets.

status_packet for ACM is a SERIAL_STATE notification. It has bmRequestType 0xa1, notification 0x20, wValue 0, wIndex set to the communications interface, wLength 2, and then two bytes of state with DCD at bit 0 and DSR at bit 1. In the descriptor layout the communications interface is interface 1 and data is interface 0. cdc_acm's no-union quirk takes 1 as data and 0 as control, and then swaps them when the classes disagree. So wIndex must be 1. SERIAL_STATE has no CTS bit, which is why the tests have to expect CTS always on for this chip instead of following RTS.

Other pieces need to change alongside this. The enum gains acm, and chip_name returns "acm". identity_of needs a VID/PID that cdc_acm binds without a union descriptor. The descriptor builder has to emit the two-interface layout, because FunctionFS will not accept CDC functional descriptors. In the test harness, the f_acm case gets renamed from cdc_acm to f_acm so that the new chip can use the name cdc_acm, and cts_follows_rts is added to every driver type.

The tests should cover the following. Line settings set from the host appear in the record with the rate undisturbed, including rates whose top byte has bit 7 set. pl2303's divisor decoding must still behave as before. DTR and RTS must reach the record, and DSR and CD must follow the device's inputs while CTS reads 1. Breaks must be refused, since the device announces no break capability. GET_LINE_CODING should echo back what was last set.